XML readers that cannot take a document each report their own error text and then throw a bare integer. The locations they attach are inconsistent or missing, with some giving the element name plus a line number and some giving nothing. Every read failure should be reported once, naming the file, line and column where the read stopped, so users can find the problem in the document.

In the workspace reader, `enter(name)` counts nesting depth. Past `kMaxDepth` it writes `getLocation(name) + ", elements nested too deeply"` to the message sink and throws 0. The database dispatcher, the native reader's `fail`, and the GIS reader all follow the same report-then-throw-0 pattern, and most of them give no location at all. The cause is that each reader formats its own message, because a bare int carries no text. The parse driver then probably sees only "some exception" and can add at best a generic "Invalid file format.".

I'll throw a typed read error that carries just the message. The single place that catches it can then attach the locator's place (system id, line, column) and report it once. Leaving the report inside each reader would keep the duplicated formatting and miss the column. `getLocation` no longer needs the element name, so `enter` takes no argument.

Other work follows from this. `getLocation` itself has to be reworked, every caller of `enter(name)` must be updated, and the catch site still needs a look to confirm it formats both the typed error and a foreign throw. Tests should pin down the exact "path, line N, column M: message" text for an unexpected tag, for a typed failure, and for a foreign throw. They should also check that no later events arrive after a failure, with and without stopping early.